The global --trace-sql option appends every SQL text it traces to the file it is given. Nothing should let that file be one of the files the command itself works on: the account database, a download request, an input list, or either branch database in a demo. If it is, the trace is written into that file and damages it. Every command that takes --trace-sql should refuse such a path before it runs, exit with status 1, and leave the file untouched. The error should name which of the command's files the trace would have hit.

Today --trace-sql is a plain path. Each SQL text is appended to it and followed by a GO line, as the existing trace test checks. The commands are being split so that each one parses its own options: sql gets its own options struct, browse moves into its own header, and database opening goes through hostkit::OpenDatabase. Because of that split, no single place knows all the files a given command reads or writes. A guard that only compares the trace path with --db would miss most of them. package reads --requests, unpackage and mark take a positional input file, and demo has two databases, --a and --b.

So I want each command to name its own protected files, each with a description the user recognises. That gives these messages: "the account database 'a.db'", "the download request 'r.json'", "the input file 'r.json'", and "branch A's database" or "branch B's database". The error reads "--trace-sql '<path>' is the … itself". Reporting the role of the file, and not just "conflicts with an input", tells the user which argument to fix. The demo case matters most here, because the same file can be A or B, and the message should say which one it is.

The refusal has to happen before anything opens or writes either file. Otherwise even a failed run leaves a trace fragment behind. For invoke, the component name is not valid, so the check must run before the call fails for that other reason. I compare the paths as the user gave them. Whether other spellings of the same file should also be caught probably needs a look at how the comparison is written.

The test builds a branch database and a download request, then runs one case per command with the trace aimed at a protected file. It runs the demo case once for each side. For every case it checks exit status 1, the exact "--trace-sql '<path>' <role>" wording in stderr, and that a.db and r.json are byte-for-byte unchanged. The test also needs the received-tables schema header now that schema headers live under hostkit/schema.